Several test files have statements that break the project's line-length limit or don't follow the project's formatting style. One example is the overwrite-prompt expectation in the Add-In window's Save As test. The test sources should be reformatted consistently with no change in behaviour, so formatter checks pass and diffs stay readable.

The Save As test in the Add-In window suite checks the overwrite prompt with one long EXPECT_EQ. It puts ui->messages().back().text next to the concatenated "The file … .ini is existed, overwrite it?" message on a single line, and that line runs well past the column limit the formatter enforces. Other test files have the same kind of drift: overlong assertions, stray blank lines after includes, and short helpers split across several lines. I am running the formatter over the tests instead of hand-editing single spots, so every file ends up matching the same rules. Otherwise the next formatter run would produce noise.

For this file the only edit is wrapping the expected-message argument onto a continuation line aligned with the first argument. The string pieces, their order, and the message text all stay exactly the same, so the assertion compares the same thing as before. No test logic changes, and no new tests are needed. The existing tests should still pass unchanged.